The script log view still goes through the `Brev` facade for the configuration and the notification queue, as do the other editor views. We want the editor views to depend on the editor shell for these services instead of on `Brev`. Each view should include directly the headers it actually uses. The aim is a narrower, explicit dependency for each view while keeping its behaviour the same: it reads the control-path setting at startup and keeps it in sync when the config changes.

At the moment `BVScriptLogView` reads `ControlPathKey` with `ReadConfigOr<bool>` (default false) from `Brev::GetConfig()`. It registers `OnConfigNotification` on `Brev::GetNotificationQueue()` in the constructor and removes it in the destructor. The handler re-reads the flag only when the notification's key matches. The only header tying this file to `Brev` is `Brev.h`, and that header probably also brought in the config and notification-queue declarations without the file asking for them. So the plan is to swap `Brev::` for `BVEditorShell::Get()`, the same way the log view, document view and font viewer are being moved. The include of `Brev.h` gets replaced with `BVEditorShell.h` plus explicit `z_Config.h` and `z_NotificationQueue.h`, because the shell header may not pull those in.

One detail matters. The handler must be added and removed on the same queue instance, or the destructor will leave a dangling handler behind. Both calls need to go through `BVEditorShell::Get()`, and the shell must be alive before the view is built and still alive when it is destroyed. I still need to confirm that lifetime ordering.

Keeping the same default and the same key check means nothing should change for users. A test should cover three things: the flag is read at construction, a config notification for `ControlPathKey` updates it, and notifications for other keys leave it alone. It should also check that destroying the view unregisters the handler cleanly.